Saving a PDF refuses a path whose last part is a symbolic link in a folder shared by all users and owned by someone else. But when such a link is used as a folder partway through the path (shared/folder/victim.pdf), the save goes through and writes where the stranger's link points. The same refusal should apply to links in any folder along the path, and the test should cover that case.

Today CheckLinksMayBeFollowed starts at the full path. It lstats it, and while the result is a link it checks IsProtectedLink, then reads the target and repeats, up to MaxLinkHops. That only ever looks at the final component and the chain of links it leads to. A protected link that serves as a folder of the path is resolved by the kernel and never inspected. I'll turn the existing loop into a chain check that takes the link to start from, plus the original path for the error message. Then the outer function runs that check on each prefix ending before a '/', starting the search at index 1 so the leading root slash is skipped, and finally on the whole path. A folder that is not a link stops its chain at once, so ordinary folders cost one lstat each. The error message moves from "it is a symbolic link…" to "it leads through…", since the refused link may no longer be the path itself.

For the test, I'll add a link shared/folder that points to the user's own folder and reach the victim through it as shared/folder/victim.pdf. Its owner should follow each case's LinkOwner via lchown, like the existing link. That makes the new path run through every folder-mode and owner combination alongside link and own, so both the refused and the allowed outcomes are pinned.